If PDF Lumeno crashes or is killed, every unsaved change to the show is lost. The program should keep a recovery copy of unsaved work while it runs. On the next start it should offer to restore that copy, saying how many photos it holds and when it was saved. A normal exit should leave nothing behind.

The messages header declares only fixed texts in TMsg, the position text, file-failure reasons and project-file texts. Nothing covers an offer to restore a show after an unclean end. The main window is getting a periodic autosave into a recovery file under the data location, and the file is removed in the destructor. Startup then needs a question for the user. Its content varies with data, so it cannot be a fixed TMsg entry. I add a RecoveryTitle entry for the box title. I also add a RecoveryQuestion(int photos, const QDateTime& saved) function in the same style as PositionOf. It includes QDateTime and formats date and time in German style with the right singular or plural for the photo count.

The "Nein" answer means the copy is discarded, and the wording has to say so. Tests should pin down four things. The recovery file appears when a change is still unsaved. It is readable and writable by the owner only. It is gone after a normal end. An unwritable home folder produces no message. Probably the startup restore path also needs its own test.